Tool windows have no way to print their picture. Users want a File menu "Print ..." (Ctrl+P) and "Print preview ..." entry. The page should keep the window's aspect and fill the printable area. Lines and text should print sharp, and pixel pictures at good resolution.

Today the tool window's header declares host hooks for image files and the clipboard, and nothing for printing. The model side can already render a page through an export canvas, so what is missing is a host hook that opens the printer or preview dialog and a routine that paints onto a QPrinter. I am overriding the new printPicture(bool preview) and adding a public printTo(QPrinter&) that both paths call. The preview dialog's paintRequested signal calls it, and so does the plain dialog once accepted. I forward-declare QPrinter rather than including it in the header.

In printTo I scale the painter to 96ths of an inch, like screen pixels. I fit the window's pixel size into the viewport and clip to it. Vector tools draw straight through a QtCanvas. Pixel tools render a BmpPageCanvas sampled at the printer's resolution, capped at 300 per inch, and draw it as an image. I return false when the window is smaller than two pixels or the painter will not begin. A cancelled dialog returns true, so it shows no error. A test should check that the fitted size keeps the aspect ratio and that the sample resolution never goes above 300 dpi.